`tolvane-dql --create` can only make a docbase as a local file in the docbase directory. Every desk therefore has its own copy, and administrators cannot set up one docbase that several desks share. I want `--create` to accept `--postgres '<connection string>'`, in either the separate or the `=` form, and make the docbase in an empty PostgreSQL database instead. The server's password must come from `~/.pgpass` or the service file, never from the command line. The confirmation should say where the docbase went, and `--postgres` without `--create` should be refused.

At present `main` knows one kind of creation. When `--create` is set it calls `docbase::createDocbase(docbase, user, password)` and prints "created in" followed by `docbase::docbaseFile(docbase)`, which is always the local file path. The engine side is gaining shared docbases. `findDocbase` returns a location with an `entry` path and a `shared` flag, and a `.pgdocbase` entry holds a libpq connection string. The shell has no way to ask for one. So the work here is argument handling, a choice between two creation calls, and an honest report of the result.

For the option I accept both `--postgres <string>` and `--postgres=<string>`. Connection strings contain spaces and `=` signs, so users will quote them either way. I hold the value in a `std::optional<std::string>` so that "not given" stays distinct from a value. The `=` form is recognised with `starts_with("--postgres=")`. Anything longer than the bare ten-character flag is taken from offset 11. If the bare flag is the last argument, I print a specific message and show usage with status 2, rather than treating the missing value as a silent miss.

`--postgres` only means something when creating. Once a shared docbase exists, logging in finds it through its entry just as it finds a file. So after the existing empty-name check I reject `server` without `create`, with its own message and status 2. Quietly ignoring the flag would let someone believe they had connected to a server when they had not.

For the message I could have written two fixed strings, one per branch. Instead I call `findDocbase` after either creation and build the message from what it finds. If `location->shared` is set, the text says "created on its server, entry" and gives the entry path. Otherwise it says "created in" and gives the file. If the lookup comes back empty, I fall back to `docbaseFile`, so the message never dereferences a missing location. This way the text reports what is actually on disk rather than what was asked for. The usage text gains lines explaining that the database must be empty and is shared by every desk. They also say the password belongs in `~/.pgpass` or the service file, which matches the entry writer's note that passwords never go in the entry.

`createSharedDocbase` and the entry writing live in the engine. That code refuses an existing entry and writes through a temporary file that it links into place, so the shell only needs to let its exceptions reach the existing catch. Tests should cover both option forms and the missing value. They should confirm that `--postgres` without `--create` exits with 2, and that a shared creation prints the entry path while a file creation still prints the file path. The shared-creation checks can probably run in the suite's second, server-backed run, which `onServer()` detects.